The case-insensitive sorting code has gathered needless clutter. Its comments are still wrapped at a narrow width that the rest of the project no longer uses. The anonymous namespace is closed and reopened only so that the public compare function can sit between its helpers. The sort entry's ordering is spelled out by hand, word by word. This makes the file longer and harder to read than it should be. I want it tidied so that it reads consistently with the surrounding code, and I want sort order, stability and comparison results to stay exactly as they are now.

Right now the file wraps its explanatory comments at roughly 80 columns. The anonymous namespace is split in two. The first part holds orderKey and foldedKey, then it closes so that compareIgnoringCase can be defined, then it reopens for KeyUnits, SortEntry, setKey, sortEntries and findTies. SortEntry writes out both sameKey and operator< by hand. operator< walks the three key words, falls back to filled, and then to item, and the item numbers are what make the sort stable.

None of this is wrong. It is just noisier than it needs to be. The fix is purely structural. I will reflow the comments to the wider limit the project now uses, keeping their wording. I will close the anonymous namespace once and place compareIgnoringCase after it, next to sortedOrder, so the public functions sit together. I will also fold the paired declarations in compareIgnoringCase (pa and pb, ka and kb) onto single lines.

For SortEntry, the obvious shortcut is a defaulted operator<=>. It compares members in declaration order. Because key comes before filled, and filled before item, a memberwise comparison gives exactly what the hand-written operator< does: the three key words lexicographically, then filled, then item. The array member is compared element by element, which matches the old loop. The integer members give a strong ordering, and the synthesized operator< is what sortEntries and any standard sort use. This needs the compare header and C++20. I expect the project already builds as C++20, but I should confirm that in the build settings.

sameKey cannot simply become a defaulted equality, because it deliberately leaves out item: ties are meant to be items alike in key and filled, whatever their number. So sameKey stays a hand-written function. I will shorten its body with std::equal over the three key words plus the filled check. The algorithm header is already included for that.

The same sweep touches other files. In ComboBox::showText a comment gets rewrapped. In TextBox::contentsChanged the lambda that treats a newline as matching a carriage return, a paragraph separator or the two noncharacters gets simpler: the separate check for a carriage return goes away because the carriage return joins the set of characters in the string, which keeps the same behaviour. Anything else that defines comparisons by hand for sort keys probably deserves the same look, but that can wait.

A test should pin down that nothing observable moves. sortedOrder should give the same permutation as before on lists that mix ASCII, text with case differences, characters above U+E000 and surrogate pairs. It should cover both a short list and one of at least 4096 items, so that both the spread path and the plain path run. Items whose folded texts are equal must keep their original relative order, which checks that item still breaks ties last under the defaulted comparison. It should also cover texts longer than the twelve units one key holds, so that the later-depth tie handling runs. compareIgnoringCase should still return -1, 0 or 1 as before, including when one string is a prefix of the other and when a surrogate pair differs only in its low unit.